When a status message holding a long path is too wide for the status bar, the path is shortened from its middle. That can cut away the file's name, which is the part that says what the message is about. For example, a bad line in a limits file could lose the file name. The folders should give way first, and the name and the rest of the message should stay readable.

Today FitStatusText finds the longest blank-free word holding a folder separator. It works out the room left beside the text before and after that word, then passes the whole path to elidedText with Qt::ElideMiddle. With a long folder in the middle, the ellipsis can land anywhere, including in the file name. I want to split the path at its last '/' or '\\', keep the name whole, and elide only the folders from their middle within the room minus the name's width. This only applies when the name isn't at the very start and the folders have more room than a "/…/" marker. Otherwise the old middle elision stays as the fallback, which covers a name that alone is wider than the room.

The fit_data table gets a row for this. A settings path under /home/station/ has a 60-character folder and ends in window-limits.ini:4 with its complaint. The fitted text should start with "/home/" and end with "/window-limits.ini:4: red_low 3,5 is no number". The existing rows, such as "no path: the end gives way", must still pass.